Report items are still QWidgets, so the document model depends on the screen. A page finds its items by walking its Qt children, and stacking order lives in widget z-order. Items should become plain document objects that the page owns and orders itself, and the designer should show each one through a separate on-screen view. Selecting, resizing, naming in hints and deleting items in the designer must keep working as before.

Today the designer treats a designed control and an item as one object. SetControlBounds casts the widget to TPrintable and calls SetBounds so the stored position follows the pixels. The hint in eventFilter casts the hovered widget to TPrintable to look up its stream class name. DeleteSelection simply deletes the QObject, which works only because the page finds its items through its Qt children. Once TPrintable stops being a widget and the page owns its items, none of those casts can succeed. A plain delete would also leave the page holding a dangling item. So each item widget the designer sees becomes a view that holds a reference to its item. I swap the TPrintable casts for casts to the view and reach the item through Item(). The bounds and stream-class lookup stay exactly as they were.

Deletion needs the most care. The view must not be deleted directly. It asks the item's page to delete the item, and the page then takes the view away. Deleting the view first would strand the item. Non-item components still go through a plain delete. Remove(C) is still called before that, so the selection drops the component before the view disappears. Tests should check three things: deleting a selected item removes it from the page's item list and from the screen; resizing a view updates the item's stored bounds; and the component hint shows the stream name, not the view's class name.